When an output is rewritten in place, the flag that tells a signal handler whether the file is marked unfinished or cut can disagree with the file itself for a moment. If a signal arrives in that moment, the handler acts on a wrong picture: it may treat a whole file as cut, or a cut or restored file as still whole or still unfinished. The flag and the file should change together when preparing the output and when putting its first line back after a failure, so that a signal never sees one without the other.

In startInPlace the flag mark.unfinished is set ahead of the work it describes. For a marked file it becomes 1 before the pwrite of unfinishedLine, and goes back to 0 only if that write wrote nothing. It is then set to 1 again before the ftruncate, and put back to 0 on failure only when the file is not marked. Between setting the flag and finishing the call, a handler can run and see the file called unfinished or cut while it is still whole. restoreInPlace has the opposite gap: it writes mark.head back first and only then clears mark.marked and mark.unfinished, so a handler between the two sees a flag saying unfinished on a file that is already whole again.

Moving each flag update to after its call does not fix this. It only flips the window: a signal then sees a file that is already cut while the flag still says whole. Either order leaves a gap. What closes it is holding every signal across the call and its flag update, then putting back the old mask. I plan a small helper that blocks everything with sigprocmask, runs a lambda, and restores the saved mask. Inside it I set the flag only once the call has had its effect. The mark counts as written if pwrite wrote anything, which matches the old test on done. The flag is set after a successful ftruncate. restorable is still worked out beforehand, as now. The fdatasync stays outside the held section: it is slow, and by then the flag already matches the file. restoreInPlace still returns early when the output is not restorable, and otherwise does its write and clear inside the helper.

The failure paths need care so the outcomes stay the same as before. A partial mark write leaves unfinished at 1 and fails. A failed truncate on an unmarked file leaves it at 0. A failed truncate after a good mark leaves it at 1. SIGKILL and SIGSTOP cannot be blocked, but no handler runs for them anyway. A SIGXFSZ raised by these calls would be held, so the call probably reports EFBIG instead. sigprocmask only covers the whole process if the program is single-threaded, which I believe it is but should confirm. I also need to check that the handler reads these flags as sig_atomic_t.

Timing a signal into that window is hard, so a test should pin down the end states instead. After a forced failed mark write, a failed truncate, a success, and a restore, mark.unfinished and mark.marked should match the file on disk. It should also check that the signal mask after each call is the same as before it.